Today a cue sheet can only be read to open it as a disc image, and any sheet whose FILE lines name MP3 files is rejected with "MP3 files are not supported". That is right for playing or ripping an image. It is wrong for a caller that only wants to know what the sheet describes, such as a sheet that sits beside an MP3 ripped as one whole file. That caller needs each track's number, title, file, file type and start position, without the sheet being treated as a disc.

The scanner in this file, CueScanner, checks each FILE line's type. MP3 fails outright with "MP3 files are not supported". Anything outside BINARY, MOTOROLA, WAVE, AIFF and FLAC fails as an unknown file type. readCueSheet then lays the scan out as an ImageDisc. An MP3 can't become disc frames, so that refusal has to stay for the image path. I need a second entry point that reads a sheet only to list its tracks.

I'll give the scanner an allowMp3 flag that defaults to false, so every existing caller keeps rejecting MP3. When the flag is set, the MP3 check is skipped. MP3 also has to be added to the list of known types, or it would fall through to the unknown-type error. I could write a separate, looser parser, but that would duplicate the quoting, BOM and unquoted-name handling the scanner already does.

The new listCueSheet scans with the flag on and runs the same libcue pass to collect CD-Text. It returns, for each track, the number, the title, the name and type of the file holding INDEX 01, and the frame of INDEX 01. Titles come from text.tracks, and I guard the index, so a track without CD-Text gets an empty title. Nothing is laid out and no file is opened, so a missing MP3 does not matter here.

Tests should pin down three things. readCueSheet still rejects MP3 sheets. listCueSheet accepts them and reports the right titles and start frames for several tracks in one file. Unknown types like "OGG" still fail in both paths.